Several places look up numbered widgets (such as cmdCommand1 to cmdCommand8 or txtCommandDescript1 and onward) by building the object name and calling findChild. Each site repeats the same name-plus-number pattern. We want a single shared way to fetch a numbered control so these sites stay consistent and easier to read.

In RefreshConnectionState the loop over 1 to 8 builds "cmdCommand%1" with QStringLiteral().arg(n) and hands it to findChild<QPushButton*>. It then enables the button if one is found. The command-set setup does the same for txtCommandDescript notes up to QuickDialMemories::Count. The repetition is small, but it invites typos in the format string. I'd rather route every numbered lookup through one helper in a shared header, numbered<T>(parent, prefix, n). A local lambda in each file would only move the duplication around. I'm not changing behaviour: the helper should return null when no child matches, just as findChild does.

The `if (auto* button = ...)` guard in this loop stays, so a missing button is still skipped. The include for the new header goes in with the others at the top. A test could check that numbered finds a child named prefix plus n and returns null for a number that has no widget.